When a form first appears, keyboard focus does not land on the first control in TabIndex order. Whatever Qt picks gets focus instead, so a user who starts typing or pressing Enter may hit the wrong control. The wanted behaviour is that a newly shown form focuses the first focusable, visible and enabled control in tab order, including picture boxes, the way the original form designer intended.

Right now Form::load() collects every control that has a widget_. It stable-sorts them by design().tabIndex and chains QWidget::setTabOrder over the result. That fixes the Tab key cycle. But Show() only positions the window and calls window_->show(), raise() and activateWindow(), so initial focus is left to Qt's own choice. That choice can differ from the designed TabIndex order. The chain already covers every windowed element, picture boxes included, so it is the order initial focus should follow. I'll pull the collect-and-sort into a tabOrder() helper so load() and the new focus step share one definition of the order and can't drift apart.

After window_->show(), inside the same branch, I'll walk tabOrder() and give focus to the first widget that accepts tab focus (focusPolicy includes Qt::TabFocus), is visible relative to window_ and is enabled. I'll use Qt::TabFocusReason so it behaves like tabbing in. The visibility and enabled checks matter because hidden or disabled controls can sit first in TabIndex order. If nothing qualifies, focus is left alone. Calling it inside the show branch keeps a Show() on a form that is already open from taking focus away from what the user is working in. A test should pin down three things: the lowest-TabIndex focusable control gets focus on first show, hidden, disabled or non-focusable controls are skipped, and equal TabIndex values keep their declaration order.